The update-number lists behind every feature read live in one process-wide table, while the rest of the DAG store state already follows whichever state the engine run binds. So a run that binds its own store state still shares, and can clobber, lists with every other run and with layer tests and tools. I want the lists to belong to the bound store state, with the process's own state serving before any binding and after unbinding. The inline feature look-up must stay as fast as now, and exit-time clean-up must not trip over the lists.

Right now the list table is three globals in goodulst_detail (table, capacity, last_id) plus a file-local storage vector that records each list's entry count in parallel. goodulst_get in the header reads those globals inline on every feature read. goodulst_init, goodulst_grow, goodulst_set, goodulst_sentence_release, goodulst_set_list1, goodulst_free_all and release_slot all touch them directly. Meanwhile update_number and the trial flags already sit in DagStoreState and follow dag_store_bind, so the lists are the odd one out. A run that binds its own state still sees lists left by whoever ran before it, and goodulst_sentence_release on one run frees another's ids.

I'll move the four pieces into a struct, UpdateListTable, held as a member `lists` of DagStoreState. In this file a small lists() accessor returns dag_store().lists, and each function takes a reference once and works through it. The header's goodulst_get reads dag_store().lists the same way. That is only cheap if dag_store() itself inlines. It used to be an out-of-line call through a BoundState wrapper, so dag_store() becomes an inline dereference of dag_detail::in_use, which dag_store_bind keeps non-null by falling back to a constinit own state. For constinit to work, UpdateListTable needs a constexpr default constructor, which its null pointer, zero ints and empty vector allow. I'm not threading a state argument through every call, because goodulst_get sits on the hottest path and its callers don't carry a state.

The table is raw calloc/realloc memory, so UpdateListTable gets a destructor that frees each slot and the table, and copying is deleted so two states never own one table. The process's own state is destroyed at exit, and some later static clean-up may still call goodulst functions. The destructor therefore also resets table to null, capacity and last_id to 0 and empties storage, so later reads see "no table" and goodulst_get returns nullptr. It does not call release_spares. Spare lists, merge_scratch, set_scratch and the pools stay file-local and shared, which is fine while everything is single-threaded. goodulst_free_all still releases the spares for the bound state.

The edge cases are about lazy set-up on a freshly bound state. Its table starts null, so goodulst_set falls into goodulst_init, goodulst_get returns nullptr, goodulst_sentence_release returns early, and goodulst_set_list1 with a null list does nothing. In goodulst_set I hold a reference to the struct, not a copy of l.table, across goodulst_grow and release_slot. The realloc can move the table, and reading l.table[id] afterwards has to see the new pointer. goodulst_init calls goodulst_free_all first, which also goes through lists(), so re-initialising clears only the bound state's table.

Elsewhere, the header comment that says "process-wide" changes. The goodulst header now needs the store header for UpdateListTable and dag_store, and the store header needs <vector>. The store's own reads switch from the BoundState wrapper to dag_store(). I still need to check every user of goodulst_detail, since that namespace goes away. I also need to confirm that no code caches a list pointer across a dag_store_bind, because a run's binding now swaps the whole table.

A test should bind state A, create lists and record ids, then bind state B. B should show goodulst_get returning nullptr and goodulst_last_id at 0. Creating and releasing lists in B must leave A's lists intact when A is bound again. Unbinding should restore the process's own lists, and destroying a bound-away state should free its lists without disturbing the one in use.